The difficulty labels "Easy", "Medium", "Hard" and "Expert" are written twice. Menus, lists and the command line's help take them from the difficulty table, marked for translation under "Messages". The graded sheet's "Difficulty: Hard" line spells the same words out again under "Sheets". Translators have to translate each word twice, and the two copies can drift apart. The labels should exist once, with one translation shared by the menus, lists and graded sheets.

At present kDifficultyTexts holds, for each difficulty, a lower-case name and a capitalised label, and all of them are marked under the "Messages" context. Separately, SheetTexts writes its grades array out as four literal LOOPWORD_TEXT("Sheets", ...) strings, Easy to Expert, so the same English words sit in two contexts. I plan to move the label texts in kDifficultyTexts to the "Sheets" context. The sheet grades will then come from the difficulty table: a small EnglishGrades helper in the sheets code reads DifficultyLabel for kDifficulties one to four, which skips Standard. This way there is one source string per grade. The other way round would be to have the table point at the sheet strings, but the table is the natural owner. The page's build (web/page_texts.py) reads these lines one entry a line, so I keep each entry on its own line. I only change the context argument, and the script probably still parses it, but that needs a check. The lower-case names stay under "Messages", because messages and files use them.

DifficultyLabelText now translates with the sheets' words, so its header comment and the table's comment need to say so. Any existing "Messages" translations of the labels probably need moving in the translation catalogues. A test should pin down that EnglishGrades equals {"Easy","Medium","Hard","Expert"}, in order and without Standard. It should also check that a translated label comes out the same in a menu and on a graded sheet.